The delay-pair step that writes each incoming block of mix samples into its short and long ring buffers is slow for the small block sizes it usually sees, because copying through a library routine costs far more than the handful of samples moved. The write should be cheaper without changing results.

Right now DelayPair::Step splits the write into contiguous runs. For each run it takes the ring position (at + i) & mask, clamps the run length to whichever is smaller, m - i or size - pos, and then calls std::memcpy twice: once into shortStorage and once into longStorage. For the small m values this step runs with, most of the time goes into the call overhead rather than the copying, and some C runtimes make that much worse. I'd rather copy each sample by hand. Loading one double with _mm_load_sd and storing it to both buffers with _mm_store_sd means the run splitting goes away, since masking every index already takes care of the wrap. The Read calls that come after stay the same.

Each sample is still read only once and written to both buffers at the same masked index, so the contents match the memcpy version exactly, wrap included. I'll leave a short comment saying why there's no library call. A test should write a block that crosses the end of the buffer and then check both storages against a reference.